The benchmark fixtures drop the result of setup calls such as setting the memory file system's current folder to "/game". If a setup step fails, the benchmark keeps running against a broken fixture and times the wrong work. A failed setup step should stop the benchmark and name the step that failed.

In this fixture's constructor, the in-memory file system gets /game/tag.ini and then SetCurrentFolder("/game", UTF_8) is called with its return value ignored. After that it is installed with SetFileSystem, and ClearPackCaches and SetCharsetKind(SHIFT_JIS) follow. If the folder change fails, later lookups of tag.ini probably miss without any sign, and the benchmark reports timings for a failure path. The same pattern of ignored returns shows up in the other benchmarks: surface Create calls, graphics and renderer Initialize, and BeginFrame.

I'd rather not hand-write an if-and-abort at each site. I'll use a shared RequireStep helper from BenchCheck.h that takes the call's result plus a string spelling out the call, so a failure message points at the exact step. This file only needs the include and the wrapped call. A test should make sure a failing step stops the run with that text and a successful one does nothing. I still need to check what RequireStep accepts as a result type.